The task settings dialog offers only four ways to schedule a task: daily, weekly, delay and one-time. There is no way to start the chosen action when a condition is met, such as after the machine has had no input for some minutes. The mode page should gain a fifth choice, "条件", with its own frame. There the user picks which condition to watch and enters the minutes. For kinds that need them, the user also enters a program name or a threshold value with its unit. Only the lines that apply to the chosen kind should show.

Today TaskSettingsDialog runs all of its window plumbing itself. It registers its class, creates the popup window in `window_`, sends messages through a static `windowProc` that reads `GWLP_USERDATA`, and keeps a `font_`. It places controls through a `DpiLayout places_` and its own `layout(dpi)`. The mode page has four radio buttons, with `kModeRadio` plus codes 1 to 4. Each mode has a frame, and each control records a `Place` so `updateVisibility` can show it for the current page and frame.

The new condition frame adds eight controls: a kind selector, a program edit, a threshold edit with spin, a unit label, a minutes label, and a minutes edit with spin. Adding them to the hand-built layout code would grow code the dialogs are already moving away from. AboutDialog is being moved onto a shared `Window` base that gives `create`, `addControl`, `window()`, `dpi()`, `layOut` and a `laidOut` hook. So I make TaskSettingsDialog derive from `Window` first and `TaskSettingsView` second. I drop `window_`, `font_`, `places_`, `windowProc` and `layout`, and turn `handle` and `laidOut` into overrides. `add` becomes a thin wrapper over `addControl` that still records the `Place`. The destructor only frees the two page bitmaps. The base probably owns the window and font, and that needs a check. The constructor calls `layOut(dpi())` after building, because setting a spin box's buddy moves the spin, and every control must go back to its kept place.

For the condition mode I add a fifth radio (code 5) and new `Place` values `Condition`, `ConditionProgram` and `ConditionThreshold`, plus ids 270 to 277. Visibility on the mode page now depends on more than the frame. The program line and the threshold line appear only when the kind needs them. I keep the shown kind in `conditionShown_`, which starts at `ConditionKind::NoInput`. A `shownOnModePage(Place)` helper decides each control from `frame_` and that kind, which keeps `updateVisibility` simple. `showConditionKind` updates the stored kind and re-runs visibility. `setConditionKind` only selects the kind.

`addMinuteBox` takes a minimum that defaults to 1, so existing boxes are unchanged. A threshold may need a different lower bound than a minute count. The comment should now say the box allows as many digits as its maximum has. The view setters for the condition texts go through `setEditFromCode`. It writes an edit under `settingFromCode_`, so the change notification does not run handlers, in line with the rule that setters never run handlers.

Edge cases: the kind selector and its lines must stay hidden on the action and tip pages and on the other four frames. Switching kinds while on the condition frame must hide a line that no longer applies, not just show the new one. The added radio sits at 314 on the row of mode buttons, and it should stay clear of the existing ones at every DPI. The captions are moving to untranslated `N_` strings read through `Texts.h`, so the new caption and the dialog title follow that path. The class name `kTaskSettingsClass` is now handed to `create` with the shared background brush.

Tests should check the following. The fifth mode radio exists and shows only the condition frame. Each kind shows exactly its own lines, with NoInput as the starting kind. Condition setters round-trip through their getters without firing logic handlers. The spin boxes stay beside their edits after construction and after a DPI change. The other four modes behave as before.